When a page scrolls out of view while its read is still waiting in the I/O queue, the read still runs once a thread frees up. On slow or hanging storage this wastes threads and can block other pages. Reads given up before they start should never start.

Right now the job that PictureJob::start queues on the io pool always calls the read, passing it the cancel flag. That holds even when the job was cancelled while it sat in the queue, so the read function is trusted to notice the flag itself. Even touching the file's status can hang on bad storage, so a stale read can tie up an io thread for a long time. The fix is to check job->isCancelled() first thing in the io lambda and, if it is set, finish with an empty picture and return. I put the check there rather than inside each read function because it costs nothing and covers every caller, while the existing check after the read still covers cancellation that arrives mid-read.

The test PagesScrolledPastGiveUpTheirReads should pin this down. I count how many calls to thumbnails.read see the cancel flag already set on entry, and after waitForAll I expect that count to be zero. A read that gets cancelled after it has started is still allowed, since the slow reads already rely on that.